Listing the records from SQLite into the dialog is slower than it needs to be. Every row rebuilds its date text from scratch and allocates fresh string storage, even when the same days repeat and an earlier listing already had storage to spare. Relisting a large data set should be faster and allocate far less.

Today each row the sqlite3_exec callback hands to TFLeerSQLite gets formatted and stored anew. The date of every record is turned into text again, although many records share a day and the user's date format does not change while the dialog is open. Each listing also builds fresh TDatosSimbolo records, so the strings inside the old ones are freed only to be allocated again. I could cache only the formatted dates, but the record strings are the other big source of allocation. So I am keeping two things on the form. The first is FDayTexts, a map from an integer day key to its text. The second is FSpareRecords, where the records of the previous listing are parked so that the next rows can assign into their existing string capacity.

The grid is changing alongside. It gains a move overload of SetCells, and rows dropped by SetRowCount keep their emptied storage. The filling code should move texts in where it can. The edge cases I need to cover are a listing with fewer rows than the last one, where the spare records must not leak stale text into Registros, and the day cache. That cache stays valid only because the format is fixed, so if the format can ever change I have to check it. A test should relist a smaller set, then a larger one, and compare every record and cell against a fresh listing. It should also check that repeated days give identical text. The benchmark pins LC_NUMERIC to "C" so that its figures print with a point, as the program's own files do.